A compiled year in EvaluateYear should not need the costing step object once its values come from the compiled evaluator's stores. Today it still dereferences each step to read name-based flags and aggregate indexes, which ties the fast path to the step objects. That work should be read once, not per step per year.

Right now EvaluateYear takes a reference to *p.step for every planned step that it does not skip. Even on the compiled path it calls step.CCTCost(), LSLRCost(), SysLSLRCapital(), HhLSLRCapital() and the Baseline/Vesk CCT modify and install queries. The aggregate and ICR indexes also still live only on the step. StepPlan is already rebuilt whenever the steps change, so those values can be copied into TStepPlan there, once. I am not caching inside TCostingStep, because the goal is that a compiled year never touches the step at all. The step stays reachable through p.step for the uncompiled Evaluate call and for SetArrCalculateYr on "Once" steps.

I am storing the ICR cost and hours indexes as five-entry arrays, one per year band: year 1, 2, 3, 4 through 9, and 10 on. The band computation then changes from the values 1, 2, 3, 4, 10 and 0 to array positions 0 to 4, with -1 meaning none. Every use of band needs checking so that -1 is never used as an index. A test should compare year totals, the CCT flags and ValuesCapital before and after, across bands including years past yearsOutput.